Include order and line wrapping in this PortalCapture source, and in the sources around it, no longer follow one consistent layout. Headers are not sorted alphabetically: for example, "messages/Messages.h" sits before "capture/portal/ScreenCastToken.h". Long calls are also broken at places the formatter would not choose. Running the project's formatter on these files today produces churn unrelated to whatever is being edited. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The file compiles and behaves correctly; the problem is layout only. The includes list Messages.h ahead of ScreenCastToken.h, which breaks alphabetical order. The pausedTooLong_ timeout connection is wrapped over two lines even though it fits within the column limit. The PipeWireStream construction in onStarted breaks after the opening parenthesis, where the formatter would instead keep the arguments aligned with it. The related sources have the same pattern: unsorted includes such as form/DeskcastForm.h placed last, and constructor calls and ternaries wrapped differently than the formatter wants. So the fix is to run the formatter across the project rather than hand-edit one file. Sorting by hand would just drift again.

Nothing semantic may move. The listener lambda still captures this and generation, and still posts through QMetaObject::invokeMethod with Qt::QueuedConnection. It still checks generation == generation_ before calling onStreamEvent. The catch of std::runtime_error still calls fail with Messages::screenShareFailed. Reordering includes carries a small risk if a header depends on something included before it. Messages.h and ScreenCastToken.h should be self-contained, but I still need to confirm the build. The formatter also splits one long string literal in a test into "a " and "sound ", which concatenate back to the same text. That expectation is unchanged, but the extra split looks odd. The existing tests running unchanged is the check here; no new test is needed.